A Black (White) engine that refuses a legal play should be treated like every other misbehaving engine: it forfeits that game and is started again for the next one. Today this case has only a one-off test. That test checks the first game's note and the winner's count. It does not check that the offender is restarted, that its forfeits are counted across games, or that the saved game records the forfeit result. The refused-play case should be held to the same expectations as the garbage, refusal and swap cases, so a regression in any of these shows up.

The forfeit behaviour is already covered by a parameterized suite, RefereeForfeits. Each case runs a fake engine in a given mode against the real one. It expects two wins for the good engine and two forfeits for the offender. It expects two notes, "game 1: …" and "game 2: …", and it expects the SGF of the first game to carry the RE value. The "refuse-play" mode sits apart in Match.AnEngineThatRefusesALegalMoveLosesAsWell. That test looks at a single game and only checks that there is one note, the note prefix and one win. So the restart-and-count path for this mode is never exercised. The cleanest fix is to add refuse-play as one more Misbehaviour row and drop the standalone test, since the suite then covers everything it checked and more.

Two things in the suite stop the row from dropping straight in. First, the notes are compared for exact equality. The refused-play note goes on past "failed the legal play black " to name the move, which I don't want the test to fix. So I switch both note checks to a prefix match, using rfind with position 0 and expecting 0, and stream the actual note on failure. The existing rows are full notes, so a prefix check still pins them down, only slightly looser. I could instead build the expected move into the parameter, but the move depends on the opponent's play, and the old test already settled on a prefix for this reason. I add a short comment saying why the comparison is a prefix.

Second, the name generator returns the mode string as the test name. GoogleTest names may hold only letters, digits and underscores, so "refuse-play" would be rejected. I keep the mode string as is, since it is probably what the fake engine is started with, and only turn '-' into '_' in the generated name. For that I use std::replace and include <algorithm>. Existing names have no hyphens and come out unchanged.

The expected result for the new row is "B+F", the same as the other White-side misbehaviours. What the suite then pins down for refuse-play is this: the offender forfeits both games and the good engine wins both. Each game's note begins with the right game number and the refused-play wording, and the first game's record says Black won by forfeit. Whether the referee already restarts the engine after this kind of forfeit still needs a look when the suite runs. If it does not, this row is meant to catch that.